Every frame, the game locks the clock list and walks all the clocks it has ever handed out. It advances each live clock and compacts away the expired entries. The per-frame cost and lock contention grow with the number of clocks, and a clock depends on the game to keep ticking. Advancing time should cost the same however many clocks exist. A clock should also stay valid if it outlives its game.

Right now `Game::update` takes `clocks_mutex_`, locks every weak pointer in `clocks_`, calls `update(frame_delta)` on each live one, and shifts the survivors down, every frame. That is linear in the clock count and holds a mutex that `new_clock` may take from any thread. Instead, each clock will hold a shared pointer to one frame-time counter owned by the game, and `update` only advances that counter. A clock's elapsed time then has to be computed from the shared counter on demand. So `elapsed` becomes a call, and both `loop_function`'s device-watch check and `run_delayed_functions` need to change. Because the counter is shared, a clock still works after the game is gone.

The weak list still exists for counting live clocks, but pruning moves into `new_clock`. It runs only once the list reaches a threshold, and the threshold is then reset to double the survivors, never below 64. That keeps pruning amortised. Tests should check that a clock created mid-run starts near zero, that time accumulates across frames, that clocks outlive the game, and that the list stays bounded under heavy churn.